A PLY file whose header ends in a line like "end_header" followed by extra text on the same line gets past our pre-check. The import library then keeps reading the header forever. We should reject such a file at once with a clear message, the same way we already reject a header that has no end_header at all.

Right now PlyKopfPruefen only looks for the substring "end_header" anywhere in the content. Fuzzing produced a file whose last header line reads "end_headeroat `". That file passes the check, but the library does not treat it as the end of the header and never stops reading. The check needs the word to fill a line of its own. So I search for "\nend_header" and accept a match only if the next character is the end of the content, '\n' or '\r'. If not, I search again after that spot. Looping over the matches is better than taking the first one, because a later line may still be a real end_header. The '\r' case keeps CRLF files working. The message becomes "… has no \"end_header\" line.", and the rest of the function still stops at kopfende.

In the test table I add a case, PlyKopfendeMitRest. It is a complete small mesh whose end line has trailing junk, and the test expects the "no \"end_header\"" substring. That substring still matches the new message. The existing short-header cases should keep passing unchanged.